Result entry currently has two entry points. One reads the tournament record before entering a result, and the other skips that read. It also reports back through a small accepted/message struct of its own. Correction and the other operations now report through a shared outcome with done and refused. Result entry should report the same way, so that callers such as the command layer, tests and the fuzzer handle every operator action alike. It also needs to support undo and redo. The record should be read by whoever issues the command, not inside the bracket code.

Right now EnterResult calls ReadRecord and then delegates to EnterResultRecordRead, which does the actual work. It returns an EntryResult in three forms. An empty `{}` means the board holds no match and the dialog stays open. `{false, kBadResult}` means the scores are bad. `{true, {}}` means the result went in. The record read was placed here so that a lost record stops result entry in every bracket size. That makes the bracket function depend on the records layer, and it forces a second entry point for callers that have already read the record.

I want the tournament's command path to read the record once, before it calls into the bracket, and then record the step for undo. The read therefore moves out of this file. I am folding EnterResultRecordRead into a single EnterResult and dropping the records/record.h include; errors.h stays for kBadResult. The return type becomes Outcome. A silent no-op becomes Outcome::refused() with no message, which the tests check for with isRefused() and an empty message. A bad score becomes a refusal carrying kBadResult. Success, in enterFinal and on the normal path alike, becomes Outcome::done(). The local refused() helper keeps its name and now builds a refusal with a message. I considered keeping EntryResult and converting it at the command layer, but then two result shapes would exist side by side, now that ApplyCorrection already returns Outcome.

All callers have to move too. Anything that called EnterResultRecordRead now calls EnterResult. Any caller that relied on EnterResult reading the record has to do that read itself, or go through the tournament command. The tests should check three things. First, t.enterResult and a direct EnterResult return equal Outcomes for refused scores, and the bracket snapshot stays unchanged. Second, an empty board number gives a refusal with no message. Third, a score that is not a number still raises ConvertError, which the command shows as a failure.